The sources are wrapped at a fairly narrow line width. Many short calls and declarations are split over two or three lines even though they would read better on one: small wrappers like `FailRead`, the `extern "C"` entry points around `CatchOutOfMemory`, and the public header prototypes. I'd like the project reformatted to a wider column limit, applied the same way everywhere: library sources, the C header, and the fuzz tests. The code should be easier to scan and diffs less noisy. Nothing about behaviour, signatures or error codes may change.

Today the formatter breaks anything that runs past a fairly short width. In this file that produces noticeable clutter. `FailRead` is a one-expression function spread over three lines. The `CreateIfMissing` call in `SetLine` has its initializer pushed onto a continuation line. The `for` loop in `ReplaceSubStr` that walks `bytes.find(oldText, from)` has its increment split off. Each C entry point (`VLIBILineMatch`, `VLIBFileGetLine`, `VLIBFileSetLine`, `VLIBFileAddLine`, `VLIBFileReplaceSubStr`) wraps its `CatchOutOfMemory` lambda call, and all but `VLIBILineMatch` and `VLIBFileReplaceSubStr` also wrap their parameter lists. None of these splits helps the reader. They come only from the width setting.

The cause is the column limit itself, not any one piece of code. Hand-joining a few lines would just be undone by the next formatter run. So I want to widen the limit in the formatter configuration and reformat the whole tree in one go. That keeps every file consistent with the tool, including the C header with the line-oriented and key/value prototypes, the key/value implementation, the events rendering code and the fuzz target.

This is whitespace-only. After reformatting, the lambdas passed to `CatchOutOfMemory` keep the same return values on failure: 0 for `VLIBILineMatch` and -1 for the others. The parameter checks that call `VLIBErrSet(ERR_BAD_PARAMETERS)` keep the same conditions and order. `FailRead` still maps `kNoMemory` to `ERR_OUT_OF_MEMORY` and everything else to `ERR_READ_FAILED`. The loop in `ReplaceSubStr` keeps its condition and step. I'll read the result with whitespace ignored to confirm no token moved.

Not every long line collapses. Where an expression still exceeds the new width, the formatter wraps it at a different point than before. In the fuzz target, the `VLIBFileSetLine` call inside `Check` now breaks after the `==` instead of inside the argument list. I accept whatever the tool produces there rather than fighting it. A side effect also shows up in the events code: the `lengths` array initializer gets its first element padded so the columns line up across its two rows. That looks like an alignment setting interacting with the new width. It is harmless, but it is worth checking it is what the configuration intends and not a one-off. C header declarations use the `char *` pointer style, and that should stay as it is.

A handful of files that are not open to me right now may also change with the run. I should review them the same way, with whitespace ignored, before calling the change done. Comments that were wrapped by hand stay as they are unless the tool reflows them. I'll glance at them to make sure none got joined into something awkward.

For verification, the real guarantee is that the build produces the same behaviour. The existing tests and the line-operations fuzz target should pass untouched, since only layout changed. What a check should pin down going forward is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits don't drift back to the narrow width or mix the two styles.